Today the decode helper only decodes pictures and probes clip and sound files, one request at a time, while clip playback itself still happens in the application. A clip that is damaged or hostile can therefore crash or stall playback with no memory or time bounds on it. The helper should also be able to play a single clip for the application. Each picture request should fall under the same per-request memory and time bounds and test fault hooks as the other requests, so that a clip that misbehaves while playing stops only its own stream.

The main loop reads each request from the socket on descriptor 3. Before acting on it, the loop calls limitProcessorTime(seconds) and arms a wall-clock alarm, so a read that blocks without using the processor still ends. A clip stream does not fit that model. It is one opening request followed by many picture requests, each of which needs its own timer, and it owns the helper until the socket closes. So I branch on request.kind == kOpenClipStream before the usual limits are set and hand the message to serveClipStream, which never comes back because it ends the process itself.

I won't duplicate the limit logic in the stream code. Instead I pass it a StreamServing with three callbacks. beginRequest re-arms the processor limit and sets the alarm to seconds + 5. endRequest clears the alarm. fault calls injectFault with the memory bound, so the existing fault hooks still apply when a clip opens. Moving the request avoids a copy, though a copy of its payload would only share the data. The comment at the top of main needs to mention the new role. A test should check three things. A clip's pictures arrive through the stream. A crash, a hang or an oversized picture at the third picture ends only that stream, with a message that names the clip. Other requests sent to a pool helper are unaffected.